The open and save file dialogs still show their titles, "Open File" and "Save File As", in English, even when the rest of the interface is translated. These titles should appear in the user's language, like the other texts the application now translates.

Filename::SaveFile and Filename::OpenFileByDialog pass fixed QStringLiteral titles to runFileDialog, so no translation catalogue can ever replace them. Elsewhere the dialog filter "Zelvano files|*.zelv|All files|*.*" is being moved under the "Filename" context. The titles belong in that same context, so translators see all the file-dialog strings together.

I use QCoreApplication::translate with the explicit context "Filename" rather than tr(). That works whether or not Filename declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it makes the context match the filter string exactly. This file probably needs a QCoreApplication include unless it already gets one through its headers, so that still needs a look. The flags and the showSave and showOpen members stay as they are. A test should check that the dialogs receive "Save File As" and "Open File" unchanged when no translator is installed. If a translator for "Filename" is available, it should also check that the translated titles are the ones that appear.